After a reply goes wrong, such as a garbled frame, a wrong length or a time-out in the middle of a frame, the device often keeps sending for a while. Those late bytes end up at the start of the next reply and corrupt it as well. The port can't currently wait for the line to go quiet and throw away whatever is still arriving. The wanted behaviour is to discard incoming bytes until the line has been silent for a given number of character times, with a hard upper limit in milliseconds, and to report how many bytes were dropped. A way to find out how many milliseconds a number of characters takes at the port's current settings is needed alongside this. Afterwards the port must behave exactly as it did before.

TComMultiPort can write, read and pass on a reply-length hint through ExpectReply, and it guards each step with the manual read or write lock. Nothing in it waits out a talkative device. A purge, if the device offers one, would only drop what is already buffered and not what is still on the way. So I need a read loop that runs under the read lock and uses the port's own time-out machinery. "Quiet" has to be measured in character times, which means a helper that turns n characters into milliseconds from the port's settings. I count the bits in halves so that one and a half stop bits stays exact: start bit, data bits, an optional parity bit, and the stop bits taken from a small table indexed by StopBitsValue. I round up, and return 0 when BaudRateValue gives 0.

For the quiet detection I set the total read time-out constant to the quiet time and set the interval and multiplier to zero. Every read then waits the whole quiet time and returns whatever arrived, so a read that returns nothing means the line was silent. An interval time-out, which the port's settings might suggest using, only starts after the first byte. It would never notice a line that was already silent. I clamp the constant to at least 1, because a zero would not mean a short wait. When the rate is unknown, the whole limit counts as quiet time. The limit is checked after each non-empty read, so the total can overrun by up to one quiet period. A failed read ends the loop.

There are guards as well. The function does nothing while the port is closed or when useTimeouts_ is off, because the driver's own time-outs are not ours to change. It always restores timeouts_.ToCommTimeouts() afterwards. The header needs both declarations, and the source needs the algorithm and chrono includes. Tests should pin CharactersMs for 8N1, even parity, and one and a half stop bits, including the rounding up and the 0 for an unknown rate. They should also check that a closed or non-time-out port returns 0, that the bytes are counted correctly, and that the original time-outs are back in place afterwards.